The compositor capture test checks that the first frame has the right size and shows the test pattern. It never checks what the screencopy path reports about the buffer format it chose. Under sway that format can be XRGB8888 or ARGB8888, and it can come from wl_shm or from a fourcc. A regression in how the format is reported would go unnoticed today. I want the test to confirm that the first capture logs its format line: the format name, where it came from, its code, the 1280x720 size and a stride of 5120.

Today the test helper SessionLog is hard-wired to the "zephrane_compositor::session" logger. It attaches a 256-entry ringbuffer sink with the pattern "%l %v", removes that sink on destruction, and offers only substring matching through contains(). The format line I care about comes from a different logger, "zephrane_compositor::screencopy". Its exact text also varies: the name can be ARGB8888 or XRGB8888, the origin can be wl_shm or a fourcc such as AR24 or XR24, and the numeric code depends on which one is chosen. So neither the fixed logger name nor plain substring search is enough.

I'll keep the single helper rather than write a second sink class. The constructor will take a logger name that defaults to the session logger, so existing uses like "SessionLog log;" don't change. Since it now takes one argument, I'll mark it explicit. Next to contains() I'll add a matches() that runs std::regex_search over the buffered lines, which needs the regex include. In CapturesTheAppAndFollowsAResize I'll construct a second instance for the screencopy logger.

It must be constructed before create(), so the very first capture's line lands in the ringbuffer. The destructor's pop_back assumes the sink is still last in the logger's list. That holds here because each instance targets a different logger, but two instances on the same logger would have to be destroyed in reverse order, which scope order gives.

The regex is "info Screencopy format: [AX]RGB8888\((wl_shm|[AX]R24)\) \([0-9]+\), 1280x720 stride=5120". It pins the level, the name, the origin, a numeric code, the dimensions, and a stride of 5120 (4 bytes × 1280). The code is left open because it varies with the source.